When the portal's reply to sign-in or the account lookup is bigger than the transport accepts, the service has still answered. Sign-in today reports "unreachable" for it. A 400 or 403 page, often sent by a gateway or firewall, reads as a wrong password. The user should hear what actually happened.

Today HttpResult has no record that a reply passed the transport's bound on body or header size. Callers test transportOk (and complete) to decide whether the service answered at all. An oversized reply therefore looks like no connection, and the sign-in code in Initialize reports SignInFailure::Unreachable even though httpStatus holds the service's real status. I want an oversized flag on the result, plus one question, answered(), that is true when transport succeeded or when the reply was oversized but a status arrived. I prefer that over having each caller repeat the same combination of fields.

Other code has to change with it. Initialize should ask answered() for the account, group and token results. parseReply should read an oversized reply as a non-JSON answer, so a status of 400 or more is still reported. The leftover check in credentialsRefused should count only a 401 as a rejected password. Tests should pin down that answered() is false when oversized is set but httpStatus is 0, and that an oversized 500 reply ends up as a service error, not as unreachable.